Two test files each carry their own copy of a helper that writes a square maze file with only its border walled, at a given thickness. One copy is named writeSquareMaze and the other writeBorderedMaze, but their bodies are the same. The duplication invites drift. Tests that need such a file should share one definition from the common test harness.

Today one test file defines writeSquareMaze and another defines writeBorderedMaze. Each builds a MazeGrid resized to side - 1 by side - 1 and sets CellCode::Wall along row 0, row side - 1, column 0 and column side - 1. Each then fills TaggedFile::Settings with the thickness and writes through TaggedFile::writeMaze if the QFile opens for writing. The only differences are the local variable names. The tests pass sizes like 10, 400 and 2000 and thicknesses of 5 and 255, and the refusal test depends on the file being written exactly this way. So whichever copy I keep must behave identically to both.

TestHarness already collects shared test plumbing such as startProgram, so I'll make this a static member there rather than put it in a new header. I'll keep the writeBorderedMaze name, since it describes the content better, and document it in the header. The harness source then needs TaggedFile.h, CellCode.h and QFile. Both test files drop their local definitions and call TestHarness::writeBorderedMaze. The leftover comment in the second file should probably go as well. No new test is needed. The existing tests that open these files and check thickness and window fit cover the refactor.